The tracker has no notion of the person's consent. It starts recording and sending as soon as it is enabled, events keep the user identifier, and requests carry the collector's cookies. People need to be able to refuse tracking, to choose anonymous tracking, or to withdraw consent. Withdrawal must delete what is cached on disk. Anonymous mode must strip identifiers and cookies, including from events queued before that choice. Users also want to inspect the events that are waiting to be sent and to start a fresh identity.

Today the reporter opens its event store under storageDirectory() and stamps the configured userId on events. It sends them through post() with the network manager's cookies. Nothing looks at consent. Choosing anonymity can happen after events are already cached with an identifier, so I can't strip the identifier only when an event is recorded. I'll strip it as records leave the store. A static asSent() helper, called from both the probe and the batch paths in sync(), removes the user id whenever SentrelPrivacy::isAnonymous() holds. post() decides the anonymous header and the cookie controls per request for the same reason. waitingEvents() goes through asSent() too, so inspecting the queue shows exactly what would be sent.

Withdrawal is the harder part. forgetCache() has to abort the upload in flight, stop delivery and bump the store generation so late replies touch nothing. It then drops the store and sender lock and deletes every database this reporter opened. The store path can change as configuration changes, so I'll record each opened path in a cachePaths list rather than trust the current one. I also need removeCacheFiles() for a database plus its companion files, and a static cachePath() that doesn't create directories. That lets the tracker remove files while no worker runs, for example when consent is refused before start. For that I'll split the directory lookup out of storageDirectory() into a static configuredDirectory(). startNewIdentity() and trackConsent() cover the remaining wishes, and the tracker queues trackConsent() once the worker starts.

Tests should pin down several things. Records cached before anonymity leave without the identifier. Anonymous requests carry the anonymous header and no cookies. forgetCache() removes every cache path it opened and reports false when a file survives. waitingEvents() respects its maximum and returns the oldest events first.